Client and server options currently keep the shared transport tuning (send buffer size, flow-control and timeout settings) under a nested `transport` member. Callers have to write `options.transport.send_buffer` and the like, which is awkward and inconsistent with other fields such as `alpn` and `max_streams` that sit directly on the options. The goal is for these transport settings to be set directly on `ClientOptions` and `ServerOptions`, with connection setup in the QUIC connection code reading them from there.

Today `init_client` and `init_server` both reach into `options.transport`. They use it once to compute `send_limit_` as the larger of `send_buffer` and `BLOCK_SIZE`, and once to pass the whole sub-object to `apply_transport` along with the ngtcp2 settings and params. The restructuring I'm doing makes the transport fields live on the options themselves. The likely route is for both option structs to inherit from the shared transport-options type. Then `options.send_buffer` resolves directly, and `options` can be handed to `apply_transport` as-is, because it binds to a base-class reference.

That makes these call sites small edits rather than a new overload of `apply_transport`. I'll keep a single function taking the common type, not separate client and server versions that would duplicate the settings logic. The `BLOCK_SIZE` floor on `send_limit_` stays exactly as it is. The server-specific params that follow stay untouched: `max_streams`, `original_dcid` and the stateless reset token. So does the client's override that sets `initial_max_streams_bidi` to 0.

Outside this file I still need to update the option struct definitions, every caller that builds options with a nested `transport` (tests, examples, bindings), and any designated-initializer code, which behaves differently with base classes. A test should confirm that a `send_buffer` set directly on client and server options reaches `send_limit_`, still floored at `BLOCK_SIZE`, and that other transport fields still get applied.